Every time the key-names dialog is opened it is built from scratch. The same holds for the model selector and the KeyID map dialog. We want each dialog kept and reused on later openings. A reopened dialog must look exactly like a freshly made one: texts in the current language, the model's names, the key-name library reread, no search text, nothing saved yet. The library still needs to be written to disk when the dialog closes.

Today the KeyCareDialog constructor does all the setup. It builds the name grid's column headings from the language messages, calls translateForm, loads the library and fills both grids. The library is only written in the destructor. A kept dialog is never destroyed between openings, so library changes would go unsaved until the parent dies. I will move the heading setup and translateForm into a private translate() and record the language index it used. A public refill(modelId, entries) then rebuilds the editor model, rebuilds and reloads the library, and clears closing_. It calls translate() only when LangIndex has changed since the last translation. It empties the search box under a QSignalBlocker so that no search runs, clears the current cell and selection, refills and scrolls both grids to the top, and updates the actions.

Saving moves to a hideEvent override so that each close writes a changed library. The destructor keeps its save for a dialog that goes without being hidden. The saves cannot double up because save() probably resets changed(), though that needs a check. Tests should cover four cases: a refill after a language switch retranslates the headings, a refill with the same language leaves them as they are, the search text is gone after a refill, and hiding the dialog writes a changed library.